When a process is killed or dies while it is writing a file through replace_file, its temporary file stays beside the target for good. These hidden ".<name>.<pid>.<count>.tmp" files pile up in config folders and nothing ever clears them. The next time any process writes the same file, the leftovers from writers that no longer exist should be removed. Temporaries that belong to other files must stay. So must temporaries of a process that is still running, because it may be in the middle of its own write. The header comment should say this.

Today replace_file checks that the target is writable, calls create_beside to make a temporary next to it, writes to it and renames it over the target. On failure in-process the temporary is cleaned up, but if the process is stopped between creating and renaming, the dot-file named ".<name>.<pid>.<count>.tmp" is orphaned. No code path ever looks for it again. The natural point to sweep is right before create_beside, after the access check has passed. At that point we already know we are about to write into that folder.

I'll scan the target's parent folder, using "." when there is no parent path. I'll collect the names first and remove them afterwards so I don't mutate the directory while iterating. Errors go through error_code, so a folder that can't be listed is simply skipped. A name qualifies only if it matches the exact shape. The prefix must be "." followed by the target's own filename and a dot. Then comes a positive decimal pid, a dot, a decimal count, and exactly ".tmp". Finally kill(pid, 0) must fail with ESRCH. Requiring the target's own prefix keeps other files' temporaries untouched. Parsing strictly matters because a name like ".t.ini.5.2147483647.3.tmp" must not match. There, strtol reads 5, then strtoul reads 2147483647 and stops at ".3.tmp", which is not ".tmp". Treating only ESRCH as gone means an EPERM answer from a live process owned by someone else leaves its file alone. Pid reuse can make a dead writer's file look live, and that just delays cleanup, which is acceptable. This needs <signal.h> and <cstdlib>. I'll also merge the two adjacent anonymous namespaces while I'm there.

The test writes three files into cfg. One has a pid of 2147483647, which is surely absent. One is a lookalike that fails the pattern. One carries our own getpid(). After a successful replace_file, only the lookalike, our own temporary, and t.ini should remain. The read-only refusal case gets its own test.